The code that loads a resource text from disk and works out where the image files it names live currently sits privately inside this module. Other code that reads resource texts, such as tools or tests, would need to duplicate it. Image paths could then resolve differently from place to place. This logic should be shared and behave identically wherever resources are loaded.

Right now this file has a private `read_file`, which slurps a file in binary mode through an ifstream and an ostringstream. It returns false if the file cannot be opened or the stream ends up bad. It also has `read_beside`, which joins a relative image path onto the resource file's folder. The path is used unchanged when it is empty, starts with '/', or the folder is empty. `vkok_res_add_res` uses `read_file` for the resource text itself. Since the "image N file" rule belongs to the resource format, it fits naturally in the `vkobase::res` library beside `parse_text` and `write_text`.

I am moving both helpers there with the same behaviour. `read_beside` becomes a thin adapter that calls `vkobase::res::path_beside` and `vkobase::res::read_file`. The local copy and its `<fstream>` and `<sstream>` includes go away, and the library source picks those includes up. I keep the join rules exactly as they are, so a Windows-style or "./" path is treated as it was before.

Tests for `path_beside` should cover these cases:
- an empty path
- an absolute path
- an empty dir
- a plain relative join

For `read_file`, a missing file should return false, and a file containing NUL bytes should round-trip intact.